The benchmark's bare readdir-and-sort floor still opens and closes its directory stream by hand with opendir and closedir. Elsewhere, platform code and the other benchmarks are moving to one shared owning directory-stream helper. This floor should follow the same pattern, so that closing the stream is never left to a trailing manual call.

Right now bareReaddirAndSort calls opendir, loops on readdir, and calls closedir by hand before it sorts the names. The cleanup depends on nothing returning or throwing between the open and the close. That holds today, but emplace_back can throw. The mount table, folder entries and the other benchmarks are switching to platform::DirStream from platform/posix/dir_stream.h, so this file should use it too. I'll replace the raw DIR* with platform::openDirStream(folder), read through dir.get(), drop the closedir call, and swap the include of dirent.h for the new header. I'm assuming that header brings in dirent, since the loop still needs dirent and readdir.

On edge cases: the old code passed a possibly null DIR* straight to readdir. The new code does the same through dir.get(), so a folder that cannot be opened still isn't handled. For a benchmark that creates its own folder, that's acceptable. There is no new behaviour to test. The check is that the benchmark builds and reports the same name count.